When one mapped drive's folder lies inside another drive's tree, the folder-size and folder-removal walks descend into that nested drive. Its bytes get counted as the outer folder's, and its contents can be deleted. Mapped drive roots met below a folder should be treated as separate volumes and never entered, the way Windows treats a mounted volume.

Right now the resolver only opens each drive's root O_PATH and keeps the fd. PosixPlatform::IsDriveRoot fstats every root on each call, and only RemoveFolderTree uses it, on the entry the path names. The recursive walks, Sum and RemoveContents, open subfolders with O_NOFOLLOW and never check whether a subfolder is some drive's root. So a nested drive is summed and emptied as part of its parent. FolderSize has no such check even at the top level.

I'll record each root's device and inode once, when the resolver is built, in a small DriveRoots set. A root that cannot be opened or fstat'd is skipped entirely rather than mapped without an id. The walks will take that set and refuse to open any subfolder whose fstat matches an entry. Checking after the open also catches a folder that is swapped in after the listing. IsDriveRoot then goes away. FolderSize should still report a drive's own root path, since it checks only when parts are nonempty. Tests should nest drive B's folder under drive A. Sizing and removing A's tree must then leave B's files uncounted and untouched, and removing the path that leads to B through A must fail.